When an embedded session logs on to a new local database file with no account for the user, it asks whether to create the account, but it does not take that question from the environment the session was built from. It probably asks some ambient, global prompt instead. The question should go to the prompt of the environment the caller opened the session in. Without a prompt, nobody should be asked and no account should be created. Tests and other callers can then control the outcome themselves.

Today `engineOptions` builds a `localdb::EngineOptions` from the environment's clock and regional settings plus the flow checks, and `EmbeddedSession` keeps only that. In `logOn`, when the file has no account for the name, it calls `showConfirmation(question, QuestionId::CreateAccount)` with no prompt argument. That probably means it reaches a process-wide environment. The session's behaviour therefore depends on whatever environment happens to be installed, not on the one its options came from. The tests show the same coupling: their import hooks call `env()` to find the regional settings, prompt and shell.

I want the session to be opened with everything it needs, so I am wrapping the engine options and a `Prompt*` in one options type. `sessionOptions` fills both from the environment. `logOn` passes `options_.engine` to the engine and `*options_.prompt` to `showConfirmation`. The alternative is to add the prompt next to the engine's seams inside `localdb::EngineOptions`, but the prompt is a question for the session, not for the engine, so it belongs beside the engine options. A null prompt gets an explicit meaning: creating the account is refused with the same ORA-01017 "no account" error as a No answer. I am dropping the default-constructed session so nobody gets an empty prompt by accident.

`createSession` collapses to one overload that takes these options. Its callers and the test support have to build them from their environment, and the import tests pass the environment directly. Tests should pin down three cases: a Yes answer creates the account, a No answer is refused, and a null prompt is refused without asking.